The unit tests for PCI device info do not build: the copy and assignment test's loop over the original, copied and assigned objects is rejected by the compiler. The tests need to compile cleanly again and keep checking exactly what they check today.

The loop in the PciDeviceInfo accessors test ranges over a braced list of three pointers: &original, &copy and &assigned. copy is declared const, and assigned cannot be const because it receives original through operator=. original is probably also a non-const local. The list then mixes PCIDeviceInfo* with const PCIDeviceInfo*, so the compiler cannot deduce one std::initializer_list element type and rejects the range-for, even though the loop variable is a pointer to const. I could make original const, but that depends on how it is built higher up. I could also spell out the list type, which adds noise. Wrapping original and assigned in std::as_const gives every element the same pointer-to-const type with the least change, and it needs <utility> included.

The assertions stay as they are. All three objects must still be checked through their const accessors, including the bytes at offsets 0 and 47 of the 48-byte header. In the slot lookup test, I'm also bracing the conditional EXPECT_EQ on finder.deviceCount(). The macro probably expands into an if/else, so an unbraced body under an if gives an ambiguous-else warning, and that could stop the build where warnings are errors.